The "Matching Wanteds" panel on the equipment page, and the matching-equipment list for a wanted, match only when category, subcategory and manufacturer are all equal. Users can't loosen or change that. For example, they can't match on equipment code, or drop the manufacturer when an exact match turns up nothing. Salespeople want to choose the basis of the match, such as code, and see useful results. The grids also need readable column titles. It would also help to produce a matches report from the command line, starting from a given date.

Today the data module builds two fixed SQL texts inline. MatchMachSQL selects open wanteds (FULFILLED = 'N') joined to Customer for a Requester string, filtered on category, subcategory and manufacturer, newest first by w.DATE. MatchWantedSQL selects machines on the same three columns, ordered by category then subcategory. Each query binds its three parameters from the current record: m_MachTB for the first query and m_WantedTB for the second. The match rule is hard-coded in two places, so offering other rules means editing strings in the data module.

I want the match rule to be a choice, and I want it reusable. The equipment page gets an option bar, and the report side probably needs the same logic for a matches report. So the SQL moves out into a shared place, wantedmatching.h, with matchMachSql and matchWantedSql taking the dialect handle d and a MatchBasis value. The data module passes MatchBasis::CategorySubcategoryManufacturer so the queries start on the same rule as before. I'd rather not keep patching the inline strings behind conditionals, because the report and the option bar would each grow their own copy. The ordering and the Requester expression now live in the shared builders, and I need to check that they keep the current descTerm and text() ordering.

The other bases may reference MCode, so I bind MCode along with the other three parameters on both queries. I also fold the two loops into one. If the current SQL doesn't use a bound parameter, it has to be harmless; I need to confirm that bindParam tolerates a name absent from the text. If it doesn't, each rebuild of the SQL has to rebind. How the option bar swaps the SQL on a live query is something I still need to check in TMatchOptionBar. The column type for Requester and the Selected calculated field on MatchWantedSQL stay as they are, since they are set after the query is defined.

Edge cases include an empty MCode or manufacturer on the source record. Matching on a blank value could pull in every wanted with a blank code, so the builders should probably exclude empty keys. Fulfilled wanteds must stay excluded whatever the basis. Elsewhere, the contact tabs get code and subcategory pickers so those fields get filled in consistently. The CLI date parser moves to a shared parseCliDate so the new "matches" report can accept --from.

Tests should pin down a few things. With the default basis, the generated SQL returns the same rows and order as the old text. A code-only basis matches across manufacturers. Fulfilled wanteds never appear. Blank keys don't produce spurious matches. Every parameter that a basis references is bound.